Auto-selected letters get their ink and paper colours from a generic scan of the selection rectangle. Grain, blurred edges and neighbouring letters skew the result. Letters the OCR engine found should take their colours from the pixels the engine says are theirs. That should hold at any zoom and through filters, and only until the selection is moved, resized or rotated away.

Today measureSelectionColors always calls getBackgroundColor and then getCharacterColor. The character colour depends on whether the measured background is dark. Both work on the whole rectangle, so a neighbour's stroke or the soft edge of the letter can decide the colour. The engine already knows which band pixels belong to which letter, through inkOwners. My plan is to map those owners onto the selection's crop as a LetterInk of Own, Neighbour, NobodysInk and Paper. Then this header gets a letterColours that reads the drawn area over white. The ink is the mean of the darkest tenth of the letter's own pixels, or the lightest tenth on dark paper. The paper is the median of the paper pixels whose 3×3 neighbourhood is all paper, so the edge bleed stays out.

The result is optional. It is empty when the zoomed area is empty or either pixel set is empty, and the caller then falls back to the old path and drops letterInk. Pixels outside the map count as paper. MainWindow checks appliesTo against position, size, offset and rotation before reusing the map, and selectionCrop now takes the angle, so the mapping matches. Tests should cover a thin dark letter beside a neighbour, a letter with a blurred edge, an empty selection returning none, and a moved selection falling back to the old path.